The engine can play a backing track and take mic input, but it has no way to record what the output mixer produces. It also cannot play a finished recording back to the user. People want to capture a take, then hear it in place of the backing track before deciding whether to keep it. Playback should stop on its own when the take ends, and the UI needs to know when that happens. Engines built without recording support must keep working as they do now.

Today the Engine owns the command sender, the output and input streams and an optional mic warning. The UI can ask only for the warning and whether an input stream exists. Nothing lets the UI capture the mixed output or swap in a different track to hear. A take lives on the UI side as a DecodedTrack, but the mixer reads audio on the realtime thread. So handing a take over and later dropping it is a lifetime problem, not just a routing one.

I will pass the mixer's side doors into the constructor as shared pointers. These are a RecordTap for capture and a PreviewSlot for playback, probably declared in the record_tap header. Both default to nullptr, so existing call sites and engines built without them are unchanged. The UI gets read access to the tap and two calls: one plays a take in place of the backing track, passing null to stop, and one reports whether that take is still playing. The realtime thread must never free a take. So when the UI replaces or clears the current preview_take_, the old one moves to retired_takes_, stamped with the mixer's callback count at that moment. Takes are released only once the count has moved past that stamp. I prefer this to a shared pointer the mixer could drop itself, because it keeps deallocation off the audio thread.

Edge cases: calling preview before a previous take finishes, calling preview(null) twice, and an engine with no PreviewSlot, where the calls should do nothing. Tests should check that previewing() goes false after the take plays to its end. They should also check that a retired take stays alive until the callback count advances, then gets released. Engine setup code elsewhere still needs to build and pass the tap and slot.